The Importing dialog still has gaps that show once it is used on real files. If no configuration is selected, for example when the last-used name is empty, Save cannot keep the user's column choices under any name. It should ask for a name first, and a refused name should leave everything unsaved and still marked changed. The questions asked while adding a configuration should carry that command's title and should not leave the title behind for later messages. The dialog should also show the start of the file as it stands: only the first few lines, with line endings made plain, and a cut-off for one very long line.

The dialog's logic sits in its state object, which the main commands also drive through the injected import dialog when ShowImport is on. Those callers select a configuration and save it. Save probably assumes a selected configuration, so with ImportName empty and selectedConfig() at -1, the user's delimiter and column mapping have nowhere to go. Add already asks for a new name with the "Import Configuration Name" prompt. Rather than write a second naming flow, I want Save in that case to go through the same question. A refusal returns false, writes nothing to the store, and keeps isChanged() true. A name given saves under it, selects it, records it as ImportName, and enables Import.

The prompter is shared with everything else, so the caption matters. While Add asks for a name, every question it raises should say "Add Import Configuration", including the repeated asks after a refused name. Once Add finishes, the prompter's own caption must be empty again, or the title would leak into unrelated messages. Setting and restoring the caption around the command seems more reliable than passing a title to each call. I still need to check which caption a name asked for by Save should carry. The new Save test only counts the prompts, so I leave that open.

For the start of the file, the dialog should show a short preview of the first lines exactly as written, without parsing delimiters or quotes. Six lines is enough to recognise the header and a few rows. CRLF endings become plain newlines, and the text is otherwise kept, so a quoted "a,b" stays intact. A file whose first line is huge must not flood the widget or force a full read. A 16 KiB cap on the characters taken covers that, and the preview is then just the first 16*1024 characters with no newline added.

The tests should pin down each of these. Add should check that every asked question has the command caption and that the caption is empty afterward. A new Save test should start from an empty ImportName with a changed delimiter and column. It first answers nothing and checks the store still lists only "Tessaly Part List" and the state is still changed. It then answers "Mine" and checks there were two name prompts, the stored width column and delimiter, the setting, and that Import is enabled. A preview test should use nine CRLF lines, expecting six LF lines, and one 100000-character line, expecting the 16 KiB cut.